Pictures are read whole in more than one place: when a picture is shown, and now also when it is embedded in a Moodle XML export. Today the 256 MB ceiling is enforced only inside picture loading, as a private detail. Every whole read of a picture file should obey one shared bound, with the same French refusal message. This should hold even when a file grows while it is being read.

Today `loadFromFile` opens the file through `openForReading`, which accepts regular files only. It then refuses files whose `size()` exceeds `MaxFileSize`, a constant in the anonymous namespace, and passes `readAll()` straight to `loadFromData`. The export path needs the same bytes, the same regular-file check and the same refusal message, but cannot reach any of it. There are two ways to get there: duplicate the check in the exchange code, or expose the read itself. I prefer to expose it. I am moving the constant into the class as a public static and splitting the read into a static `readFile`, and `loadFromFile` calls it. This gives a picture-kind reader through the registry one place to call.

The size check before reading is only based on metadata. A file that grows while it is being read could still go past the bound. So I am checking the length of what was actually read as well, and throwing the same error. A small lambda builds that error so both refusals match. Callers in the exchange code still need to be wired to this reader; the paper test already reaches it through `loadFromFile`. The exchange's own embedding limit should be checked against this one. Tests should pin down three things: a file above 256 MB is refused with the message naming the path, a non-regular path gets the "Ne peut ouvrir" error, and an ordinary file round-trips byte for byte.